The change-database test has some clumsy spots. The snapshot check opens a file by hand and reads it, even though the test helpers already cover reading a file. The `plant` helper takes four lines for a one-line body. Tidy both so the test reads like the rest of the suite. Test behaviour must not change: same files written, same records checked.

In the test that checks a snapshot is written only after a real change, the content check builds the path to the one remaining own snapshot. It then makes a QFile, asserts that open succeeds, and passes readAll() to changedb::readRecords. That is three lines of setup for one read, while the suite already uses test::writeFile. I mean to use test::readFile directly on QDir(changeDbDir()).filePath(ownSnapshots()[0]). I should check that test::readFile exists and how it fails on a missing file. The explicit ASSERT_TRUE on open goes away, so a failed read probably shows up as an empty buffer, and then the records.size() == 2 assertion fails instead. That still fails the test, so I find it acceptable. The index stays safe because the size-equals-1 assertion comes first.

At the same time I collapse `plant` onto one line. It is a pure formatting change and its body stays the same. Nothing outside this file should need to change unless test::readFile has to be added to the helpers. The existing assertions on record count and the find_if on h[0] stay as they are and keep pinning the behaviour.